The connection controller drives the tunnel through a set of static calls on a unified engine facade. It also pulls in headers from old utility and controller locations. Because of this, there is no single owned engine object the controller clearly speaks to. Callers that change the kill switch also have no way to learn whether the change took effect. Wanted: the controller drives the one installed tunnel engine, using the reorganised header locations. The kill-switch setter should report success or failure so that a settings screen can react.

Today the controller header includes the clock from utils and declares setKillSwitch as a task with no result. The implementation files call the static UnifiedVpnEngine functions for every engine operation. These include currentStage, stage, switchServer, vpnStageSnapshot, isVpnConnected, stopVpn, isKillSwitchBlocking, updateKillSwitch and hasEngine. When updateKillSwitch throws, setKillSwitch logs the error and returns. The caller cannot tell that from success, even though the preference has already been written.

I'll include the new engine interface header and move the clock include to core. I'll add a private static engine() that returns VpnEngine::instance(), so every call site reads as a call on the one installed engine. The header comment should say the controller is the engine's only caller. I prefer one accessor over calling VpnEngine::instance() everywhere, because it keeps the "only driver" rule visible in one place. One exception is resyncWithEngine: it must check VpnEngine::hasInstance() before touching engine(), since there may be no engine yet.

Some call sites shift in meaning. The hop switch now goes through engine().startVpn, and updateVpnState reads engine().isConnected() synchronously instead of awaiting it. The chain poll reads the stage synchronously, so I'll wrap that read in a small task. That way awaitWithin still bounds it with pollStageLimit.

setKillSwitch becomes QCoro::Task<bool>. It returns false on an engine exception and true otherwise, including the case where the controller went away after the await. Its callers, probably the settings controller, still need a look so they use the result. A test should pin down that a throwing engine yields false with the preference still stored. It should also check that turning the switch off successfully ends the hold.